The notices the program leaves on screen while a game goes on, such as a problem with the recordings folder, are assembled by hand in one place. Every such notice should look and behave alike, stay up, and never take the keyboard or mouse from the board.

Right now showNotice builds a warning QMessageBox through MessageBox::build with a single Ok button. It then gives it the caller's object name, makes the box non-modal, deletes it on close, shows it without activating it, and shows it. That recipe is what keeps a game playable while the notice is up, but it lives only inside Program. Probably other places, such as the reader's refusals about missing, unreadable or partly filled recordings folders, want the very same behaviour. Copying the five steps each time invites one copy dropping WA_ShowWithoutActivating or the non-modality.

So I am moving the whole recipe behind one call in a platform notice header and leaving showNotice as a thin forwarder that passes m_mainWindow, the message and the object name. Callers of showNotice keep their signature. This file then needs the new header instead of the message box one. A test should pin down what the helper guarantees: the box is non-modal, is shown without taking focus, is deleted when closed, and carries the object name it was given. Callers or tests probably look the notice up by that name.